When the recorder, or some other holder such as a backup tool, keeps the lock on the sample file, the detection tick on the window thread should not block while it waits for that lock. A tick that finds the file locked should skip it, consume no frames, and clear its busy flag. The next tick then reads the whole file and removes it, so no frames are lost or counted twice.

Right now the tick in Timer1_Timer reads the sample file through the reader's ReadAndRemove. If the read waits for the file lock, a recorder stopped mid-write, or any other tool holding the lock, freezes the UI thread for as long as the lock is held. The fix belongs in the reader. It tries the lock without waiting and returns a new kBusy status, leaving the file where it is. The tick then treats kBusy like an empty round: it advances no SampleClock, sends nothing to the client, and still clears bTimer1Busy so the next timer fires normally. I considered retrying inside the tick or using a short timeout, but either one still stalls the window thread, so a non-blocking attempt followed by a later tick is simpler.

Other callers that accept kOk or kNoFile must now accept kBusy as well. That includes the recorder and concurrent-writer tests, which probably hit the lock at times now. The tick test should hold the lock, using a helper, for longer than the acceptable wait. It then checks that the call returns well under that time, that SampleClock stays 0, that client_.frames is empty and that bTimer1Busy is false. A second tick after the lock is released must deliver the 300 written frames, set SampleClock to 300, and remove the file.